Three small problems in the bouquet window. Making a new bouquet quietly switches the "hide empty bouquets" option to "show", so the user's choice is lost just because the new bouquet starts empty. It should stay as set, and the new bouquet should still stay visible. Enter opens a bouquet's list, but the Edit menu does not say so, so users cannot find it. The lists' pop-up menu cannot undo or redo, while the Edit menus can, and the lists have no menu bar to fall back on. Both menus should offer these steps.

Today `newBouquet` adds the pending node and then forces `mnuOpthideEmpty` off and `mnuOptshowEmpty` on. It only touches the check marks, so the new, empty node survives the next `LoadBouquetTree` or `entriesChanged`. Both of those drop any bouquet with zero entries for the current kind while hiding is on. The side effect is that the user's option is overwritten without asking. I want the option left alone and one exception made for the bouquet just created.

That exception is a single key, `m_keptEmpty`, in the same number-plus-letter form the tree uses, such as "5t". The place to set it is `labelEditEnded`, once `InsertBouquet` succeeds and returns the real number. The pending key from `nextBouquetNumber` may not match once the insert renumbers things. While the name is still being edited, the node is in the tree only through `addNode`, as it is today. `LoadBouquetTree` builds the key once, skips an empty bouquet only when it is not the kept one, and uses that key for `addNode`. `entriesChanged` has to build its expected list with the same rule. If it does not, the kept node makes `sameNodes` false and the comparison disagrees with what a reload would show. `setHideEmpty` clears the key. A deliberate change of the option by the user is the natural point for the exception to end, so the user's latest choice wins. One case still needs a look: the kept key may stop matching if a later insert or delete renumbers bouquets. At worst the wrong empty bouquet stays shown until the option is toggled. That is harmless.

For Enter, the tree handles the key itself in `treeKeyPressed`, so I only add a menu entry that names it. The text is the caption plus "\tEnter", not a real shortcut, so the key is not handled twice. Its action opens the current node with `GetChannels(text, keyOf)` when the node is not a root and its list window is not already open. I insert it before "new" so opening comes first. `editMenuOpening` enables it for any non-root current item. That is wider than `isBouquetNode`, because other non-root nodes can probably be opened as well. The caption goes in the channels texts as a new German string.

For undo in the lists, `popup()` creates the shared `frmSub` lazily. That is the one point where I can attach the workbench's undo and redo actions to its `mnuBearb` through `addUndoActions`, as the Edit menus already get them. Doing it at creation keeps the actions from being added twice. The empty last argument presumably means no extra actions to group with them. That still needs checking against how the Edit menus call it.

The existing new-bouquet test checks that show-empty became checked, so it has to flip. It should assert that hide stays checked and show unchecked while the editor is open, and that hide is still checked after naming, with the new node present and marked with image 6.

Two new tests cover the rest. One finds `mnu_bouq_open`, checks that its text ends with "\tEnter", selects "3t", opens the Edit menu so the enabling runs, triggers the action and expects a list window for "3t". The other opens that list, moves an entry with Ctrl+Down, pops up `mnuBearb`, and finds `mnuUndo` enabled with a step name after a colon. Triggering it should restore the order the entries had before.